The class that holds everything a format fills in (field texts, fonts, endorsement boxes) is named after cheques. The format store, format grid and tab, collate dialog, calibration margins, print questions and their tests all pass it around, and many of them have nothing to do with one particular cheque. The name makes signatures like SavePageSettings or LoadPageSettings read as if they needed a real cheque, and it blurs the line with types that really are about cheques, such as SpoiledCheque and PaymentCheque. I want the class and its header to carry a more general name everywhere it is used, with no change in behaviour.

In this format store test, the helpers build a default-constructed Cheque, sometimes set an endorsement or a font on it, and pass it to SavePageSettings, LoadPageSettings and UpdateFieldSettings. The endorsementOf helper reads kEndorsementParameterCount endorsement values back from a const Cheque&. Nothing in these tests treats the object as a printed cheque. It is a store of a format's content that the format functions read and write. The same holds in the calibration code, where saveMeasuredMargins takes a const Cheque& only to forward it to SavePageSettings, and in ShowFormatGrid, CollateDialog and FormatTab.

So the problem is only the name, and I am renaming the class to Document and its header to Document.h. I thought about adding a type alias so old and new names could live side by side. That would leave two spellings of one type across the code, and readers would still wonder whether they differ. A clean rename across every user is small enough to do in one go, so I prefer it.

I am deliberately keeping the names of things that really are about cheques. SpoiledCheque, PaymentCheque, SpoiledChequesDialog, BatchDialog::pendingCheques and spoiledInBatch describe actual cheques being printed or voided. Only the element type of their lists changes, from QList<Cheque> to QList<Document>. For the same reason I leave local variables and parameters named `cheque` or `cheques` alone. In those places the value usually is the content of a cheque, and renaming them would only add churn. That includes the endorsementOf parameter and the `cheques` list of forty copies of `w.cheque()`. The header comments that talk about cheques also stay as they are.

Several other files need updating. Every `#include "Cheque.h"` becomes `#include "Document.h"`. The forward declaration `class Cheque;` in the spoiled-cheques dialog header becomes `class Document;`. Every signature and member that mentions the type changes with it: the WindowPrintQuestions and console PrintQuestions overrides of spoiledInBatch, the SpoiledChequesDialog constructor and askSpoiled, BatchDialog::pendingCheques, CollateDialog, ShowFormatGrid, FormatTab and saveMeasuredMargins. Include order needs care. In the spoiled-cheques dialog source, the new header sorts after DialogWait.h, so it moves down. In this test it still sorts before FormatStore.h and stays put. A few lines grow long enough that the formatter will rewrap them. The class's own header and source, and any remaining users, probably need the same treatment. I will search the whole project for the old name so that no stale include or declaration is left to break the build.

The edge cases are mechanical. A stale forward declaration combined with a new include would leave two unrelated incomplete types, and the compiler would complain about that mismatch, not about a missing name. QList<Document> must still be copyable in the same way, as in `QList<Document> cheques(40, w.cheque())`. That depends only on the class itself, which I am not changing.

Since the behaviour must not change, I am not adding new tests. The existing tests already pin down the behaviour I care about, and they should pass with no change to their assertions. The names-with-quotes case saves and reloads an endorsement on a format whose name contains apostrophes. The load case checks that stored box values overwrite typed, unsaved ones. The field-settings tests check that fonts update only rows that exist, and the interrupted-save test checks that an interrupted save leaves the old state in place. If any of these fail after the rename, something beyond a rename has slipped in.